A checklist file saved with a UTF-8 byte-order mark (as Notepad and other Windows editors often do) loses its first rule. The mark is read as part of the first line, so that rule never fires and nothing says why. The checklist should read the same with or without the mark, so users can edit it in any editor.

As far as I can tell, Checklist::Read takes the text byte for byte. A leading EF BB BF therefore sits in front of the first line. A rule like "re:^Save…" then probably no longer starts with the "re:" prefix. It is either taken as a literal term or ends up as a pattern that cannot match. Either way, the first rule goes quiet while every later line works. That is why the bug is easy to miss: a file that opens with a comment hides it completely.

The fix is to skip exactly those three bytes, and only at the very start of the text, before the text is split into lines. I want this inside Read and not in whatever code loads the file from disk. Tests and other callers hand Read a string directly, and they should get the same behaviour. A mark anywhere else stays ordinary text. A file holding only the mark should read as an empty checklist, not as an error. I still need to check whether the loader already strips the mark or converts the encoding, so it is not handled twice.

The test puts the mark right before a first rule, with the existing "# rules" comment and the other rules after it. It checks that "Save" translated as "Speichern" reports the "Save" message, because the expected "Sichern" is missing. The rules that were already there must keep their results.